The drawing tests have nothing yet on two things the cab view now depends on. First, a model blended fully transparent must leave no mark, neither colour nor depth, so that whatever is drawn behind it later still shows. Second, when drawing is cut to a screen rectangle, a model whose centre lies outside the rectangle must still show the part of it that falls inside, and nothing outside. The world is now limited to the window openings seen from the driver's seat, so a broken transparent draw or a wrongly culled model would leave holes or stray pixels, and no test would catch it.

The renderer is about to draw the world limited to the screen rectangle around the cab's window openings, with the desk and shell drawn first. That path relies on two properties of the 3D draw that nothing checks yet. A model drawn with blending at alpha 0 must not keep later geometry behind it from showing. And a scissor rectangle must cut a model per pixel, not drop or keep the whole model based on where its centre falls. The existing Draw3DTest cases cover depth-only and colour-write-off draws, so the new case belongs beside them and uses the same DrawAndLook harness and the square.vkx fixture.

The test has two phases in one frame. With GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending on, I draw the square green at alpha 0 at the origin, then red 2 m further away, and read the centre pixel. The red must come through, so R above 200. If the invisible model had written depth, the red square would be hidden. After clearing, I set the scissor to the left 100 pixels and draw the square moved 0.9 m left. Its centre then sits at about pixel 122, outside the rectangle, and its left edge at about 80. Pixel 85 must read green and pixel 105 must read G equal to 0. I take these pixel positions from the fixture's view geometry.

Edge cases: I disable blending after the first read and the scissor test before the second, so the readback and any test that runs after this one see clean state. I assert the model id is nonzero first, so a failed load does not pass as a drawing result. The test adds no production code. It pins down behaviour the opening limit and the cab occluder ordering now assume.